When convert saves a job with --save-job into a folder other than the current one, every FILENAME is written as an absolute path, even for files inside that folder, and a path like in/../in/copy.csv keeps its "." and ".." parts. Jobs saved by convert should name their files the way infer's jobs do: relative to the job's folder when the file is inside it, absolute otherwise, and always without "." or ".." parts.

Today saveJob works out the job's folder and compares it with the current path using fs::equivalent. If the two differ, it replaces every FILENAME other than "-" with fs::absolute of that name. If they are equivalent, names are left exactly as typed. So a job saved into in/ that reads in/data.csv ends up with an absolute path, not "data.csv". A name like in/../in/copy.csv is never normalized, because fs::absolute on its own does not normalize. Infer already does this correctly with its pathFromJob helper. That helper normalizes lexically, returns the path relative to the folder, and falls back to absolute when the relative path is empty or climbs out through "..".

Rather than write a second copy of that logic, I'll move infer's pathFromJob out of its anonymous namespace and declare it in infer's header. Then I'll re-export it through the textjob wrapper so convert can call it for every step with the job's folder. This also drops the equivalence check: when the job is saved in the current folder, names still get normalized. The test should save a convert job into in/ and check that FILENAME reads "data.csv" and "copy.csv".